The E(m) diagram's notice that a run will be long, and the count of cycles each water-magma ratio may take, are both computed inline inside the diagram-drawing routine. Nothing else in this part of the code can reuse them, so any other place that wants to warn about a long diagram, or size its progress the same way, would have to copy that logic and could drift from it. I want both available on their own, with exactly the same rule, threshold and message wording as today. Diagram output and progress behaviour must not change.

Today drawWaterMagmaDiagram works out perPoint itself. With fractionation on, it is the fractionation count, at least one. Otherwise, with recharge on, it is the maximum recharges, at least one. Otherwise it is one. Further down, it multiplies grid.size() by perPoint. If progress is requested and that product reaches kLongDiagramCycles, it prints the warning through platform::warnf. The message names fractionation or recharge cycles and adds the pyroclast-heated note when pyroclastHeated is 1. Both pieces depend only on the calculation info and the point count, not on anything else inside the drawing routine.

Because of that, they can sit as two small functions in the anonymous namespace next to kLongDiagramCycles. The first returns the cycles a point runs at the most. The second takes the info, a point count and the per-point figure, returns early below the threshold, and otherwise prints the warning. I could fold the progress flag into the warning function too. I keep that check at the call site instead, because whether to speak at all is the caller's choice, and the function should only decide whether the run is long. Passing perPoint in, rather than recomputing it inside the warning function, keeps the one value the progress bar and the warning both use from being worked out twice.

The edge cases are about keeping behaviour exactly as it is. The ternary order matters: fractionation wins over recharge when both are set, and the helper must test them in that order. std::max(1, count) works on ints and widens to long on return, as before. The threshold comparison stays "at least kLongDiagramCycles", so a product exactly equal to it still warns. The count passed in stays grid.size(), not the larger points total that includes the runs' lead-in points. The warning therefore keeps describing the diagram's ratios, not the extra work. The format string only has its line break moved, so the printed text is unchanged.

Inside drawWaterMagmaDiagram, the inline perPoint expression becomes a call to the new helper, and its comment gets shorter since the explanation moves to the helper. The inline warning block becomes a single guarded call. Whether other callers elsewhere should pick these helpers up still needs a look. Because they sit in an anonymous namespace, they are only reachable within this file.

A test should pin down four things. A fractionation run with enough points to reach the threshold produces the warning with "fractionation" and the right totals. A recharge run just below the threshold produces none. A plain run, where perPoint is 1, warns only when the grid alone is that large. With progress off, nothing is printed at all.